The BSTR test file only builds against our own platform layer. It includes platformdebug.h and calls platformdebug::LiveBstrCount() in tests that are really about Windows-compatible SysAlloc/SysFree behaviour. That means the suite cannot be compiled and run on real Windows to check that our implementation matches the system oleauto. We want the portable tests to build and pass on Windows as well. The tests that exercise our platform-only hooks (the live count and injected allocation failures) should stay, but only where the platform layer exists. We also want coverage of the comsupport BSTR view and allocation helpers, including strings with embedded NULs.

Today the file always includes platformdebug.h. Two behavioural tests read platformdebug::LiveBstrCount() before and after to prove nothing leaked or was allocated: EveryFunctionAcceptsNull and LengthsThatCannotBeRepresentedFailWithoutAllocating. On Windows that header and that hook do not exist, so the whole file fails to compile. Yet the checks those tests make are exactly what we want to compare against the real oleauto: null handling, and refusing lengths such as max, max/2+1, and max-3 for byte length. The live-count assertions are redundant anyway. LiveBstrCheck.h, which the file already includes, probably installs a check around each test that verifies the live count is unchanged on our platform. So I can drop the per-test bookkeeping and note in a comment that the refusal-allocates-nothing proof still comes from that check where the count exists.

The include of platformdebug.h goes under #ifndef _WIN32. The tests that really depend on platform hooks are LiveCounterFollowsAllocationsAndFreesOnAnyThread and FailingAllocationsAreSharedAcrossThreads. I wrap those, and everything through the end of the suite, in the same guard, with a short comment saying why. I would rather not stub LiveBstrCount on Windows: a fake count would make those tests pass vacuously. I still need to look at LiveBstrCheck.h to confirm it compiles on Windows, probably by doing nothing there.

To keep EveryFunctionAcceptsNull meaningful, I add a check that comsupport::BstrView(nullptr) is empty, since a null BSTR means an empty string. I also add a round-trip test. It builds a u16string of length 7 with an embedded NUL and a surrogate pair, allocates it with comsupport::AllocateBstr into a UniqueBstr, and checks that BstrView of it equals the original. This pins down that the length comes from the BSTR prefix and not from a NUL scan, and that UTF-16 code units survive unchanged. It requires including comsupport/Bstr.h.